Page setup lets a report ask for several columns with a gap between them, but the paginator ignores this. Every detail band still takes the full page width, one under another. So a label sheet or a catalogue that needs records side by side cannot be laid out. Detail bands should fill each row from left to right, each one column wide with the requested gap. A new row should start only when the current row is full, and a new page only when a row no longer fits. Reports also need a field whose value is drawn as a picture, such as a barcode, rather than printed as text.

Right now `placeDetails` goes through the detail bands and puts each one at `y_`. If it does not fit and this page already has a detail band, it first finishes the page and starts a new one. `place` only takes a top offset, so every band sits at the left margin. The renderer draws every band `bandWidthMm()` wide, whatever its kind. The page setup already has `columns` and `columnSpaceMm`, but nothing reads them. I'll add `columnWidthMm()` to the page setup: the band width minus the gaps, divided by the column count, with a count below 2 treated as 1.

In the paginator I'll keep `column_` and `rowTop_`. Only at column 0 do I check fit, possibly break the page, and set `rowTop_ = y_`. Later columns reuse that top and are offset by `column_ * pitch`, where pitch is the column width plus the gap. `y_` becomes the larger of itself and `rowTop_ + height`, so the next row opens below the tallest band in the row. `startPage` resets `column_`, so a fresh page always starts at the left. Keeping the fit check at the start of a row keeps the existing rule that an oversized band stays on an otherwise empty page. However, only the first band of a row is checked, so I need to decide what happens when a later band in the row is taller. I clamp the column count with `std::max(1, …)` so that zero or a negative count falls back to one column.

`place` gets a `leftMm` parameter that defaults to 0, so title, header and footer calls stay the same. `PlacedBand` carries the new offset, and the renderer adds it to the origin and uses the column width for detail bands. For picture fields, `textOf` returns the field text just as for a plain field, and the renderer hands that value to the item's painter. Tests should cover the following: three columns place bands at left offsets 0, pitch and 2×pitch on the same top; a fourth band wraps to a new row below the tallest; a page break happens only at the start of a row; and a columns value of 0 behaves like 1.